When the atomic file writer commits, the state it reports for the written file holds only its size and times. A later check of whether the file still holds what was written misses a same-size rewrite whose times were put back. The report should also carry a fingerprint of the written bytes, so that such a check can tell when they changed.

Separately, the notice the writer says at once, while signals are held, is written with a plain fprintf when no hook is set. If nobody reads standard error, that write can block with the signals still held. It must not.

Today `Commit` hands the committed hook `StateOf(written, settled)`, which carries the size and times. `DepartureFromWritten` can only compare those marks, so a rewrite that keeps the size and restores the times goes unnoticed. I want to keep a running `FileDigest` in the writer, fed in `Write` with exactly the `put` bytes `fwrite` accepted. Nothing is read back. I also count those bytes in `digested_`. Rereading the file at commit is the alternative, but it would double the I/O and could read bytes someone else put there after the write.

The digest is only honest when every byte came through `Write`. A caller that also writes through the stream directly leaves bytes the sum never saw. So at commit I mark the state digested only when it is regular and `written.st_size` equals `digested_`; otherwise it stays undigested and the later check falls back to the cheaper marks. A short `fwrite` still only adds what was put. `Clear` must reset `digest_` and `digested_`, or a reused writer would carry one file's sum into the next. The header gets the two members and a revised comment on `state`. On the reading side, `DepartureFromWritten` compares the two digests and reports a file that can no longer be read. The code that finds the current state probably has to read the file through the examined descriptor only when the cheaper marks already agree; that needs a look.

The at-once notice is the second issue. With no hook, `SayNotice` falls to `fprintf(stderr, ...)` whatever `atOnce` is, and at-once lines come while interruptions are held. I flush stderr, so buffered lines keep their order, then write the line through `SayDuringHold` on `STDERR_FILENO`, which waits for room with the signals let through. The diagnostics side does the same in `PrintNotice`, records a lost line, and makes the run fail for it.

`CurrentUmask` moves out of this file into the shared file-system code. It now returns `unsigned`, so callers here that expect `mode_t` need a look for the conversion. Tests should check four things. Content written only through `Write` reports digested with the matching sum. Mixing in direct stream writes reports no digest. A second use after `Clear` does not inherit the first sum. An at-once notice with no hook does not hang with signals held when standard error is a full pipe nobody reads.